The scripted stress scene picks its filler enemies without seeing what is already placed. It can keep adding COLOSSUS and CINDER past their caps, and on night 1 HOUND and CAIRN too. Its picks should obey the same live caps the night director uses, so the test run matches real spawning.

stress_setup places the trickle type first, then two elites, then fills the rest of its 300 spawns with enemy_pick_type(g, 14, no_caps). no_caps is all zeros, so the picker thinks nothing capped is alive. The first spawns are 8 of trickle[night], or 4 when that type is 17. Even after those, the filler can still draw COLOSSUS or CINDER, and on night 1 HOUND or CAIRN. night_director_tick already builds real counts with count_live_type, but inline and only for its own use. I'll move that logic into a shared live_caps helper: COLOSSUS and CINDER on every stage, HOUND and CAIRN only when g->stage is 1. I'll add enemy_pick_type_live to wrap it, and make the director call live_caps too. That keeps the two paths from drifting apart, which is better than copying the count logic into the stress scene.

The counts are read fresh on each pick, so they grow as the loop spawns. I'll also drop the no_caps table. A test should go through start_run with several seeds. On night 0 it should find exactly 8 COLOSSUS and at most 16 CINDER; on night 1, exactly 4 CAIRN and at most 24 HOUND.